The receive benchmark's memory figures are inflated by the benchmark's own bookkeeping. The loop-latency, refresh-period and end-to-end latency samples grow during the generation window, and on a long soak they reach a few megabytes. That growth is reported as the program's memory growth. The memory readings should show only the application under test.

Right now measure() starts the clock, arms the probe and runs slices with traffic on, taking memory at a quarter and at the end. Meanwhile the three Distribution members of figures (loopLatencyMs, refreshPeriodMs, endToEndMs) keep appending. Each growth of their vectors takes and touches new pages inside the measured window. My fix is to reserve and touch the space before the clock starts. A plain reserve would not be enough, because untouched pages are not resident until they are written. So Distribution::prepare resizes the vector to the full count, which zero-fills it, and then resizes it back to zero while keeping the capacity.

The counts are upper bounds taken over options.seconds plus DrainTimeoutMs. Loop-latency samples are one per ProbeIntervalMs. Refresh-period samples are one per refreshMs, with the divisor clamped to at least 1 so a zero setting cannot divide by zero. End-to-end samples are that refresh count times 2 times LatencySamplesPerRefresh. The loop-latency and refresh counts each get +1 for rounding. Late probes or refreshes only produce fewer samples, so overshooting is harmless. A test should check that the RSS delta over a long run no longer scales with its length.